Today the thumbnailer makes only one picture per video, a single frame. Users also want a contact sheet, a grid of frames across the video labelled with their times and the file's details. They also want seek-preview sprites for web players: sprite images plus WebVTT, HLS and DASH files that place them in time. These should work in batch runs with the same output, naming and JSON reporting as thumbnails. The tool also needs a way to ask for exact frames instead of key frames.

The options struct has one picture-shaped product in mind. Format, size, position and quality all describe a single frame. I don't want to spread sheet and sprite settings as loose fields next to those. I'll group them in a Product struct held by ToolOptions. Its Kind enum picks thumbnail, sheet or sprites, and the default is kThumbnail, so current behaviour stays as it is unless a flag changes it. The struct also holds a Grid for the sheet's tiles or each sprite image's tiles (which means pulling in the tile grid header), an interval_ms defaulting to 10000 for --sprites, and a FramesRequest::Mode defaulting to kKeyFrame that --exact switches to kExact. Putting it all in one struct lets the batch code pass settings.product whole to the sheet and sprite pipelines. The dispatch on kind can then live in one place instead of threading each field through.

The size field keeps its meaning as the longer edge, except that for sprites it is a tile's width. I'll note that in its comment. The parser then has to read "CxR" grids with sides from 1 to 100 and fall back to a 320 tile size when -s is not given. The naming code has to switch to a .sprites folder name, and the writer needs a sprite-folder check. Tests should pin down that the defaults leave thumbnails unchanged. They should also cover that the grid parses and rejects bad forms or sides out of range, and that --exact sets kExact.